SignalState holds resAmount and cutoffHz, working values of the latest control update. The sound path never needs them, and they are shared rather than kept per channel, so they add state for nothing. Remove them while keeping what the tests check about an update.

SignalState today carries resAmount and cutoffHz, described as "working values of the latest control update, left then right". The filter itself only runs on each ChannelState's filter.freqCoef and filter.damping. The control update in the sample loop probably writes cutFactor and those two coefficients into the channel directly. So the shared fields are leftovers, and one of the tests still reads cutoffHz. I could move them into ChannelState, but the sound never reads them, so deleting them is cleaner. For cutFactor, I keep the field but rewrite its comment: it exists for the tests only and records where the last update found the LFO and the tracker.

Some code may still read or write resAmount or cutoffHz, and I need to check for it. In the worked-example test, the cutoffHz check goes away. The 4580.94 Hz figure survives as a note beside the freqCoef expectation, and the near and bit-exact checks on cutFactor, freqCoef and damping remain the pins on the first update.